The registry helpers for export, import and hive loading each apply their own quoting rules to the keys and paths they put on a command line, and these rules differ from the ones other tool commands use. Every tool command line should quote its arguments the same way, and the header should describe that one rule.

Today the helpers screen each key or path with a local `Quotable`. It refuses null or empty text, any '"', '%', carriage return or line feed, and a final backslash. A local `Quoted` then wraps the text in plain quotes. The header comment spells out that list. Meanwhile another file's `Quoted` doubles trailing backslashes, and the xcopy for the activation script builds its quotes by hand. So there are three ideas of one argument. I am routing all of them through the shared `quoteToolArgument`, with a thin `Quote` here that still refuses empty text. That shared function then owns what is refused. The header should name it instead of repeating a character list that could drift. A path ending in a backslash is probably accepted now, with the backslash kept. I leave that to the shared rule rather than promising it in this comment.

The 499-character limit stays, as do the "@" prefix and the reason for it. In `regExport`, the call to `Refuse` re-runs `Quote` in its argument only to pick which text to log, which is harmless. Tests should pin down several things. An empty key and a text the quoting refuses must both be logged with nothing run. An overlong line must still be refused. Accepted lines must still start with "@" and carry each argument as one quoted piece.